If another copy of the program changes the catalogue's password while this copy stays logged in, the import window still enciphers every imported licence code under the old password. Those codes can then no longer be read with the new one. Before writing, the import should ask for the new password. If the user refuses, nothing should be written, and the user should be told plainly when an import stops partway for this reason.

Today RunImport goes straight from SkipUnreadable to ImportRecords, and StoreImportRecords only begins a transaction before writing. Nothing checks that the protection this copy logged in with is still the catalogue's. Quick entry already asks for the password again in this situation, so the import window should use the same shared confirmation: ConfirmProtectionBeforeWriting on kImportForm. If the user refuses, I give the same "Nothing was imported" status text and return -1, so the window stays open with the file. A check in the window alone is not enough, because the password can change during a long import. So the store layer re-checks inside each transaction it begins, including the ones begun again after a failure question. When the protection has changed, it rolls back and sets a protectionChanged flag on the result. The window then shows a "Password Changed" message. The CLI prints its own note, and its login has to take the stamp.

The test should cover both answers after another copy changes the password. When the user gives the new password, both codes are stored and decipher under it, and the window closes. When the user refuses, no licence is stored, the window stays open with its status text, and the old password is still current.